The header rows above the two document lists show an empty, greyed-out button next to their labels. On some styles the transparent background does not stop the button frame from being painted. The rows should keep the navigation row's height, so the lists stay aligned with the folder list, but show no empty button.

Today HeaderRow disables the placeholder QToolButton and gives it a "background-color: transparent" style sheet. The button is there only to make the label row as tall as the folder column's navigation row. A style sheet background does not suppress the button's frame or bevel on every style, so a blank disabled button can still appear. Making the style sheet more aggressive would be style-dependent and fragile. What I actually want is for the button to take up space without painting. Hiding it with setRetainSizeWhenHidden(true) on its size policy does exactly that: the layout keeps reserving its size hint, so the row height is unchanged. I keep setEnabled(false) as a harmless guard.

A test should show the host and wait for exposure. It should then assert that every visible QToolButton has an icon or an arrow, which catches a painted placeholder. It should also check that the unselected list's top edge matches the folder list's top edge in host coordinates, so the alignment survives the change.